The path-search test that checks the asking search still uses the search class itself, run in its own "scan every polygon and edge" mode, as the reference. That mode is being dropped from `ComputeB::Initialize`, and the class is getting more shared machinery: per-search stamps, h values kept per target, and an early-stopping variant. A reference that runs through that same machinery cannot catch mistakes in it. The test should instead compare against an independent, deliberately simple search. It should agree on whether a route exists, on the exact route, and on the first waypoint, including on grids full of equal costs.

Right now the test `SearchAskingAsItGoesFindsWhatTheScansFind` builds two `ComputeB` objects. It initializes one normally and one with `scan = true`, processes both, and compares the found flag, the appended routes and `FirstWaypoint()`. The scanning one differs only in how it fills `mStartSees` and `mSeesTarget`. Everything else is the same code: node clearing, the open heap, tie-breaking, and how h and g are worked out. Now that `Initialize` loses the `scan` parameter, the test no longer compiles. Even before that, it only checked the visibility answers, not the A* itself.

I'll put a small A* in the test's anonymous namespace and have it fill a `Path`. Node 0 is the start, node 1 the target, and walk nodes sit at their `number`. The start's links come from `VisibleWalknodes(start, ..., true)`. The target is offered from any node found by `binary_search` in the target's visible list. I still need to check that `VisibleWalknodes` returns its numbers sorted. Walk-node positions and links come straight from `mesh.Walknodes()`. Every h is a fresh `V::Distance` to the target, and every g is recomputed from positions. Open and closed are `std::set<int>`. The minimum is found by scanning the open set in ascending number with a strict `<`, starting from the same 2147483648 the class uses as `kNoCost`. That makes ties go to the lowest node number. On the plain grids, where equal costs are everywhere, this order decides the route, so `ComputeB`'s heap probably needs the same tie rule. That is worth confirming rather than assuming. A neighbour is skipped if it is closed, or if it is open and its g is not strictly greater than the new one.

Writing it separately is better than keeping a private scan path in the class. Such a path would keep sharing `Touch`, the stamps and the heap, and those are exactly what is changing. The plain version is slow, but it only has to be obviously right.

Some edge cases need care. The start does not count itself among the target's visible walk nodes, so there is no direct start-to-target offer. The class has `mSeesTarget[0] = 0`, which behaves the same way. When the open set empties, the search returns false, and the test compares that against `Process()`. The route is built from the target following parents until node 0, so it leaves out the start. Its last element is then the first waypoint, and `FirstWaypoint()` should equal `plain.back()`. Floating-point sums must add up in the same order as the class does (distance plus the current g). If the class uses the stored link distances instead of recomputed ones, exact route equality could fail on rounding, so I need to check that.

The test also needs `<set>`. The comment above the test changes to describe the plain search. The later part of the test, which checks the kept visibility answers against scans, stays as it is.

The test should pin down that the found flag, the full route and the first waypoint all match. It should cover random and waypoint starts, repeated targets and door toggles, on both jittered meshes and grids. Repeated targets matter more now that h is kept per target across searches.